Errors raised when a file is too short to hold a requested span carry the file name only as a "name: " prefix baked into the message text. Callers cannot tell which file an error belongs to without matching strings. Short-read errors should record their file in a structured way, like the other file errors, so callers can attribute and rephrase them reliably.

Today File::readExactly throws a plain RuntimeError whose text starts with name() followed by a colon. It does this both when the requested offset and size fall outside the file and when readAt returns fewer bytes than asked. Elsewhere, code that catches these errors is moving off prefix matching such as startsWith(m_name + ':') and onto e.file() and e.problem(). This helper would fall behind: its errors would carry no file, so a memo or blob read failing here would no longer be recognised as coming from that file. The fix is to throw through RuntimeError::inFile(name(), problem) and keep the problem text without the prefix.

I keep the wording, the bounds check and the argument order as they are. The first message keeps what, size, offset and fileSize, renumbered from %1. The second keeps "the file ends inside %1." The constructed description probably still reads "name: problem". That needs a check in inFile, because callers and tests may compare full strings. A test should read past the end and check that file() equals the file's name, that problem() has no prefix, and that description() is unchanged.